The header of the Tukey HSD benchmark for computeBalanced carries no timings from after the range integrals were reworked to run a level and a batch at a time. It should record before-and-after figures and a comparison with R's TukeyHSD, so readers can see the speed-up on this path.

The header describes what the benchmark times. It covers computeBalanced, with means and the error mean square formed as the anova command forms them but left out of the timing, set against R's TukeyHSD on the fitted model, and measured in process CPU time. The range integrals in dist/range_line_integral.cpp are now evaluated a halving level at a time and in batches of eight. The companion range benchmark's header already has new figures for that, but this file has none. I want to add a short paragraph here rather than just point to the other file, because the Tukey path runs at k = 10 (df 90) and k = 20 (df 80), and those are cases the other file gives no timings for.

The before and after runs were interleaved in one session, best of 2: 13.4 to 3.43 ms and 41.3 to 10.6 ms. The side-by-side figures against TukeyHSD come from one run of bench/peers/range_side_by_side.py, so I keep them as separate numbers and do not mix the two sets. The benchmark code itself stays as it is.